When a quick run that opens a loop unit is entered, the readiness check goes through the whole decoded code. It turns an index-plus-one into a unit, reads a range from a shared slot table, and then looks up each local's id in a third array. The interpreter loop also has to keep the decoded code around only for this check. Each run's first step should reach its unit's locals, and their ids, directly. Behaviour must stay the same. The list of quick ops also needs to become readable again, because the formatter has turned it into a staircase.

Today a run's first step carries `unit` as a `uint32_t`: an index into `VMQuickCode::units`, plus one, with 0 meaning none. A `VMQuickUnit` is only a `firstSlot`/`slotCount` pair into `VMQuickCode::unitSlots`, and each entry there is a place among `slotIds`. So `VM_QuickUnitReady` needs the whole `VMQuickCode`. It subtracts one, finds the range, and for each slot whose place is still null reads `slotIds[*slot]` before it can call `CVariableList::Lookup`. That is three arrays touched on every unit entry, which is exactly the hot path this machinery exists to speed up. It is also why `Loop` keeps a `quickCode` pointer next to `quickAt`, `quickSteps` and `places`, and why `takeQuick` has to capture and set it.

I want each unit to own its locals as small records holding the place among `slotIds` and the local's id together. The step will point at its unit directly, null when it has none. `VM_QuickUnitReady` then takes only the unit, `places` and `locals`, and loops over `unit.locals`. `unitSlots` goes away, and so does `quickCode` in `Loop`. The entry test becomes `step->unit != nullptr`. The unit's definition and `kVMQuickUnitSlots` have to move above `VMQuickStep` so the pointer type is known. I'll place the pointer after `jumpTo` and before the doubles, which probably keeps the layout tight.

I could have kept the index and only folded the ids into the slot table. That still needs the code object at the check, so it saves little. A pointer is the direct route. A `std::vector` per unit costs one allocation per unit, but units are few and are built once at decoding, so that is acceptable.

The catch is pointer stability. In `LinkRuns`, units are pushed into `quick.units` while the loop walks `firsts`. If I took `&quick.units.back()` inside that loop, a later push could reallocate and leave earlier steps dangling. So I'll split it into two passes. The first creates one unit per union-find top that is linked, fits within `kVMQuickUnitSlots`, and has no unit yet, and it records `unitOf[top]` as an index plus one. The second pass runs after all pushes and sets `quick.steps[first].unit` for every linked first whose top got a unit. Firsts sharing a top still share one unit, as before. Tops with too many locals keep `unitOf` at 0, so their firsts stay null. Beyond this function, nothing may copy a `VMQuickCode` after linking, because a copy's steps would point into the original's units. Moving is fine, since a moved vector keeps its buffer. Still, where the decoded code is stored and whether it is ever copied needs a look.

Separately, clang-format has reflowed `VM_QUICK_OPS` into an ever-deeper staircase. I'll lay it out as even rows inside clang-format off/on markers. The order must not change, and `VM_QuickOpsInOrder` still checks it against `VMQuickOp::Count`.

Tests should pin the following. A loop whose locals all hold reals takes the unit path, and one holding a non-real does not. Several runs in one unit share the same unit object. A unit over the slot limit gets no unit pointer. The results of quick execution are unchanged. Code with many units should exercise the case where reallocation would previously have broken the pointers.